The test TLS server can only listen on 127.0.0.1. That makes it impossible to stand up a second, distinct host in tests. We need this to check that an upload redirected to another host is refused. Tests should be able to pick the loopback address a server listens on.

Right now TestTlsServer::Start always calls bind_to_any_port with "127.0.0.1". Url with by_name false hardcodes "https://127.0.0.1:". Every server therefore lives on the same host, so any second server differs only by port. To test that the upload follows redirects only within its origin, I need a server on another host with a valid certificate, and the loopback alias 127.0.0.2 gives me that.

I'll give Start an address parameter defaulting to "127.0.0.1", so existing callers keep their behaviour. I'll store the address in a new member, address_. Url then builds the non-name form from address_ rather than the fixed literal, so a server started on 127.0.0.2 reports its own address. The header comments for Start and Url need updating to say this.

The test should start one server on 127.0.0.2 and one on another port. It should also cover the same server reached by address instead of name. In each case it should assert that neither the token nor the file arrives there.